The module test fixtures repeat the same plumbing in several places. The general test support and the ordination test support each have their own copy of the loop that turns keyword/value pairs into module parameters, sets choice indexes and check boxes, and then runs the module. The general support also has its own reader for the reference matrices in references.txt. These copies already differ in which parameter types they accept and how they treat output files. I want one shared implementation of each, so that module tests behave the same everywhere and a fix only has to be made once.

Today `ModuleRun::Run` in the general test header does the whole job itself. It calls `describe` to fill a `TModuleRec`, loads defaults into a `TWorkingParams`, then walks the params and looks each keyword up in an `Args` map. File names are resolved through `Path`, and an output file is deleted before the run. Integers and reals are parsed with `stoi`/`stod`, text is copied, "YES" switches a check box on, and a choice is matched against `p.items`, failing through `ASSERT_NE` when no item matches. Last it clears `services` and calls `module.run`. `OrdinationRun::Run` has almost the same loop, but it has no real or text case, it leaves output files in place, its `Path` already returns a string, and any other type hits `FAIL()`. The `References` class in the same header parses references.txt into a map of maps and throws `out_of_range` on a missing name or cell.

These drifts are the need. Each fixture has grown its own idea of which types are allowed. I would rather have one parameter-filling routine in a shared support directory. It takes the describe function, the args, a callable that maps a bare file name to a path string, and a hook that runs after the params are filled and before `module.run`. Both copies show that, besides the accepted types, the path mapping and the pre-run reset are the only parts that differ. A hook that receives the filled parameters as a `std::span<const TParamRec>` covers both. The general fixture removes stale output files and clears `lines` and `warnings`. The ordination fixture resets its `RecordingPlotBar` and clears `lines`. I considered folding output-file removal into the shared routine. I'm keeping it in the general fixture's hook instead, because the ordination fixture has not deleted outputs so far and I don't want to change its behaviour silently. The args alias becomes the shared `ModuleArgs` type. It is probably still a string-to-string map, because call sites use brace-init pairs and "" for "leave unset".

The reference table moves into shared support too, and takes the file path in its constructor. Callers in the transf, stand and dcenter tests that name `gentest::References` have to switch to the new table type. `Refs()` keeps its name and its static lifetime. Once that is done, `<fstream>`, `<map>` and `<sstream>` can go from this header.

There are edge cases to keep. An empty file-name value must still mean "no file" and not the folder path. An unknown choice item must still fail the test loudly. The shared routine has to use `FAIL`/`ADD_FAILURE` or throw, because the `ASSERT_NE` early return only left the fixture's own function. I also have to decide what an unsupported type does now that ordination no longer has a default `FAIL()`. It should probably still be an error and not be skipped. Missing reference names or cells should keep throwing `out_of_range`.

Tests should pin down that every existing module test keeps passing unchanged. Beyond that: a real and a text argument reach the module, an output file from an earlier run is gone before the next general run, an unknown choice item fails, and looking up a missing reference cell throws.